The composition root keeps its own small helper that turns the XDG configuration folders into Qt strings for the login item. The program environment already turns the data folders into Qt strings for desktop entries. The environment should own both translations, so the two cannot drift apart.

Right now `liveServices` fills `login.configDirs` by calling a file-local `folderNames` that walks `env.xdg.configDirs` and converts each path with `QString::fromStdString(folder.string())`. `ProgramEnvironment` already uses a `folderNames` of its own for `desktopEntries()`, so the same conversion exists in two places. I'll give `ProgramEnvironment` a `configFolders()` accessor that reuses its existing helper on `xdg.configDirs`, and drop the local copy from the composition root. That keeps every "XDG folders as Qt strings" decision next to the XDG settings.

I could make the composition root's helper shared instead. But the environment is where the other folder lists are already presented to the Qt side, so an accessor there reads better. The environment's `folderNames` probably matches the removed one exactly; that still needs a look, because any difference, such as in ordering or encoding, would change what the autostart item sees. A test should pin that `configFolders()` returns the configured directories in the same order, and the default list when XDG_CONFIG_DIRS is unset.